The element-creation test fixture hands the host a file name made with boost's plain wide-string conversion of the temp-directory path, which probably does not match the form the host expects for its paths. The saved and reopened design file should be named the way the host expects.

In SetUp, StbElemCreation builds `path` as `(dir / "Plan.dgn").wstring()`. It then passes that path to both `b.save` and `host::openWorkFile`. The raw `.wstring()` result follows boost's native conversion. That is probably not the host's own path form, for example when the temp directory holds characters the two conversions treat differently. If the forms drift, the save or the open can fail on some machines. The fault would then look like an element-creation bug when it is really path handling.

The fixture-side tests in this area use the helper header `host/fixture/chemins.h`, so I include it and build the path with `host::fixture::large(dir / "Plan.dgn")`. I pass that one value to both the save and the open, so the two calls cannot disagree about the file. The host-side tests switch to `host::paths::fromNative` in the same way. It is still worth checking that `large` gives the same result as `fromNative`. The existing `ASSERT_TRUE` on save and `ASSERT_EQ` on `openWorkFile` already cover the round trip.